The uncertainty command can print text or JSON and can write histogram and tornado SVGs. It has no way to produce a spreadsheet. Anyone who wants to inspect or chart the Monte Carlo results in Excel has to parse the JSON themselves. The JSON does not lend itself to per-sample tables.

Like the other study commands that already offer workbooks, uncertainty should accept `--xlsx FILE`. The workbook should hold:
- the summary spread and probability,
- every sample that ran, by its number,
- the per-input sensitivity swings.

The uncertainty formatting code today offers uncertaintyText and writeUncertaintyJson. The study workbooks elsewhere go through a Workbook made of WorkbookSheet rows of WorkbookCell values, and they are written with writeWorkbookFile. I want a matching builder, uncertaintyWorkbook, that returns a plain Workbook. The command then only has to check the path with workbookFault before running and write the file afterwards. Building the sheets here keeps the layout beside the text and JSON formatters, and it keeps the command code free of cell details. The builder has three sheets.

Summary sheet: one row each for the face and fan-end quantities, giving mean, sd, p5, p50 and p95. After a blank row come samples, stopped, the probability of meeting the requirement, and its standard error. Those last two are optional and null without a requirement, so they map to empty cells rather than zero.

Samples sheet: one row per face quantity. Rows are keyed by sampleNumbers, so the sample number is shown rather than the row position. I guard both sampleNumbers and fanEndQuantities by index in case those vectors are shorter, leaving a blank cell instead of reading past the end.

Sensitivity sheet: each row's input name, its low and high values (the face quantity at P10 and P90) and its swing. Every flow-quantity header carries m³/s.

Beyond this file, the header needs the workbook include and a documenting comment, and the options need xlsxFile. The option belongs under --xlsx with the existing kCliXlsx text, and the help text needs the new line. A failed write should set kExitUsage, as the SVG failures do.

The test should run 40 samples with two spreads and compare the output against the JSON:
- Summary A2 is "Face Quantity", B2 is the face mean, and F3 is the fan-end p95.
- Samples A2 is 1, C41 exists and A42 does not, which shows exactly 40 sample rows.
- Sensitivity A2 and D2 match the first JSON sensitivity entry.